The battery bank data page is gaining a judgement of each live reading against the device's limits for internal resistance, current, temperature and voltage. Those same limits can already be read on the system parameter page, but today that page only shows the values in its fields. Nothing else in the program learns of them, so the bank page has to read them again over the port. Whenever an operator reads a limit on the system parameter page, the bank page's judgement should use it too, and update when the page is next shown.

On the system parameter page, each of the four limit readers (OnReadIrLimit, OnReadCurrentLimit, OnReadTempLimits, OnReadVoltLimits) calls readAndShow with a holding-register block. The callback only formats r[0] into the dialog fields. IR is shown scaled by 0.1, current as a plain integer, temperature upper and lower split from the high and low byte, and voltage the same way scaled by 0.1. The raw register is thrown away after display. The bank page now judges readings against limits held in a shared judge state and redraws on showEvent because "the limits may have been read on another page meanwhile". For that to work, this page has to feed the raw registers into that shared state.

I'll call a shared helper from JudgeLimits.h, rememberLimitRegister, with the register constant and r[0], as the first step in each callback. Storing the raw word, not the text in the fields, keeps the scaling and byte-splitting in one place, the decoder the judge uses. If it were decoded here as well, two copies of the scaling could drift apart. The current-limit reader's one-line lambda has to become a block so it can hold both calls. The setters are left alone. Probably a successful write should also update the shared state, but I'm keeping this to reads, so the state reflects only what the device reported. After a write, the operator's next read brings the state up to date.

A test should pin down a few things. Reading each limit here should leave the matching register in judgeState, with temperature and voltage high and low bytes intact. Showing the bank page afterwards should re-judge the last reading. A failed read should leave the state unchanged, which assumes readAndShow skips the callback on failure. That still needs a look.